If a CPT recording is started and then immediately paused and ended before any data line is written, the test file's only data line is the end line. That line lacks the start zero readings (NA, NB, NC) that every first data line normally carries. As a result the file holds the end zero test's values but not the start zero test's. This happens whether the end line is written at the surface or at the pre-drilling depth. The start zero readings should appear on that line, ahead of the end zero readings, so the file is complete and consistent with normal recordings.

The writer puts the start zero test's readings on the first data line it writes. writeEndLine writes the final data line (when the test went deeper than the last line), the end zero readings, TD, the end-of-test flag and a line end. When a test is ended at once, no ordinary data line ever exists, so the start zero readings are never written. By the time End runs, the end zero test has already put its own readings into the decoder state. Reading NA, NB and NC from the decoder at that point would give the end zero values and not the start ones.

My plan is to capture the start zero keys (NA, NB, NC and NTF) in createTestFile, while the decoder still holds the start zero test's readings, and store them in a string member. The first data line uses those stored keys. writeEndLine also emits them first when no data line has been written yet. This beats re-reading the decoder at end time, which would give the wrong values. It also beats forcing an extra data line at start, which would change the row count. The header comments on createTestFile and writeEndLine need to say this. Edge cases are pre-drilling, where the first line sits at the rounded pre-drilling depth and not at the surface, and the case where the end line also carries a final data line.

The end-to-end test runs both cases, pre-drilling 0 and 1.23. Each case does Start, Pause and End, with the end zero lines sent during the end zero dialog. It then checks that the file has exactly one data line and that the start readings (NA=0.6971, NB=73.2, NC=325.3) come before the end ones (NA=0.0140, NB=0.5, NC=0.0). Finally it compares the whole file against a golden file for each case.